The settings status answer prints each RTMP live URL in full, the main one and the extra numbered destinations, so the stream key is in plain view to anyone who can load the page. It should still show each configured destination without showing the key itself.

Today `reportRtmp` prints `s.url` for the main destination straight into the answer. For each extra line from `RtmpDestinations_readExtra` that has a non-empty `url`, it prints that `url` just as raw, under the numbers from 2 up to `kRtmpExtraDestinations` + 1. An RTMP URL usually carries the stream key in its path, so the answer carries the key. The Wi-Fi rewrite has the same need for its passphrase. There, a shared helper in the secret header says whether a value is stored and never prints the value.

So I'm putting both URL prints through an RTMP-specific helper from that same header, instead of trimming the URLs inline here. That keeps one rule for how a hidden value looks across answers. It probably keeps the server part readable and stands in for the key. Only what gets printed changes. The stored URLs are not touched, and the "not used" problem lines and the line numbering stay as they are. I still need to decide how the helper treats an empty main URL or a URL with no key part. A test should confirm the key text never appears in this output while the host and destination numbers still do.